Booking stock for a document costs several database statements per line. Each movement looks up or creates its stock record, inserts a flow row and updates the record on its own. Afterwards every touched goods has its cost recomputed with separate statements. Large documents, and voiding them, are slow as a result. I want a document's movements, and the stock records and goods costs they change, read and written in a few bulk statements per document. The results must not change: balances chain from line to line, a missing record starts at the goods' cost, a refused line writes nothing, and goods cost is the remain-weighted average over all warehouses.

Today the ledger works one movement at a time. `ledger::load` reads the stock row for a (goods, SKU, warehouse) and inserts one at the goods' cost when none exists. `ledger::append` then inserts a `stock_flow` row and updates the `stock` row right away. Voiding a document loops over its flows and does load and append for each one. It collects the touched goods, and for each of them `refreshGoodsCost` re-sums remain times cost over every warehouse. So a document with N lines costs on the order of 3N statements plus a few per goods. The goods lookups feeding the lines are also read one by one, and that cache is being reworked to load the whole document at once.

A later line only sees the balance an earlier line left because every change went straight to the database and the next load re-read it. If I keep that state in memory instead, the writes can be batched. My plan is a per-document, per-warehouse `Book`. `preload` reads the goods costs and the existing stock rows for a set of goods with two IN-queries. `record` returns the in-memory row, and a missing one starts at the goods' cost with a fresh id, so an outflow before any inflow is still valued. `append` moves the row and queues the flow params. `flush` then writes everything. Memoizing `load` alone would cut the reads but keep the per-line writes, which is where most of the cost lies. That is why I want the full book rather than a cache.

In `flush`, the flows go in as one bulk insert. The moved records go in as one upsert keyed on (company_id, goods_id, sku_id, warehouse_id), which updates only remain, cost, flow count and update_time, so existing rows keep their create_time. I track moved keys in a `std::set` of pairs. Because the set is ordered by goods id, I can dedupe the goods list by comparing with the last entry. The goods cost still has to cover every warehouse, so after the upsert I query all stock rows for those goods and compute the same rounded weighted average. I factor that into a helper that `refreshGoodsCost` shares, so the rounding cannot drift between the two. A goods whose total remain is zero or less keeps its cost, as before. I also skip the UPDATE when the new cost equals the cached one.

Ordering matters. Nothing may reach the database before `flush`. A refusal for insufficient stock therefore throws before any write, and flow numbers `n` come from the in-memory `flows` counter, so they stay consecutive for a record that moves several times in one document. In `voidDocument` I preload every goods id from the fetched flows, run the loop against `book.record`, and call `book.flush()` once the order is marked void. That replaces the sort, unique and per-goods refresh.

The old free `append` goes away, so every other caller of it, probably the posting path, has to move onto a `Book`. `load` now also fills the new goodsId and skuId fields of `StockRow`, and any remaining callers of it need a look.

Tests should void a document with several lines on the same goods and SKU and check that the balances chain and the `n` values are consecutive. They should check that a line for a goods with no stock row creates one at the goods' cost, and that a refused negative line leaves no flows, records or cost changes behind. They should also check that goods cost is weighted across warehouses and stays unchanged once total remain reaches zero.